The Help menu on the language screens offers only Contents, Technical Help and About. Someone who wants to read about importing a statement, the team database, backing up and restoring statements, or the quorvel-cli command line has to open the whole help and hunt for the page. The menu should list these four topics directly, in English and in French, each with its own mnemonic and set apart by separators, and each should open its own page of the help in the program's current language.

Today the language/help menus build a Help menu of three items: Contents, Technical Help and About, with captions and mnemonics that the existing menu test checks per language. Nothing leads straight to a particular page. The help files already cover importing, the team database, backups and the command-line tool, so the fix is to add direct entries to the menu rather than to write new content.

I want a group of four topic items between Technical Help and About, with a separator on each side, so the menu keeps its general entries at the top and About on its own at the bottom. The captions test describes separators as "=", so I extend the expected lists for both rows. Mnemonics need care. In English, C, T, A and the new I, d, B and l are all distinct. In French, "L'aide technique" already uses L, so the command-line item cannot use it. I put the mnemonic on the q of "(&quorvel-cli)" and use d in "Copie &de sécurité" and B in "&Base de données d'équipe", which keeps every letter unique. The caption test already checks mnemonics against the captions, so it will catch a clash.

Behaviour matters more than captions. Each item has to start the help viewer on the right file and page. Three of the topics belong in the concepts help and the command line belongs in the technical help, and the file has to follow the language. A test cannot launch a real viewer, so I make the process start replaceable. The test installs a recorder that captures the arguments and returns success, triggers the item on a HostScreen, and clears the recorder afterwards so later tests are not affected. The expected arguments are the help file's path under DataFolder, then "--topic", then the topic number. That means the test also needs the help launcher and program-folder headers.

The data rows cover both languages and both help files. English import goes to the concepts help at topic 2010. French team database goes to the French concepts help at 2020. English backup goes to 2030. French command line goes to the French technical help at 3010. Running the French rows proves that the program's language, set through appState().gintLanguage before the HostScreen is built, chooses the file. Using the item's position in the topic list keeps the test independent of the captions, which the other test already checks.

Edge cases I keep in mind: the separators must not be counted as topic items, which is why the test indexes a list of only the four topic actions. The path must be joined with a forward slash onto DataFolder so it matches exactly. The topic number must be passed as its decimal string. I also want to confirm that the About test still finds its item after the separators are added.